The note editor and the collection page each carry their own private copy of the rule that reads a card's position from a button's object name. The two copies can drift apart, and the rule has no tests. One shared, tested rule is wanted so that a stray or misnamed control can never act on the wrong card.

Today the note editor has its own anonymous-namespace helper that takes the sender QObject, reads its objectName, and checks that the name starts with the prefix. It then parses the rest as an integer and returns -1 unless the parse succeeds and the value is non-negative. The collection page has the same function word for word. Each copy takes a QObject, so neither can be tested without building a QObject. I will move the rule into the card-rules code as a function that takes the name as a QString, and call it as PositionAfter with sender ? sender->objectName() : QString(). The null check on the sender stays at the call site, and EditUserNoteClick's bounds check against testsid.size() stays as it is.

The test cases should pin these down: "Button_UserFav0" gives 0 and "Button_UserFav999" gives 999. A different list's prefix gives -1, as does "Button_Update_UserFav3" when asked about "Button_UserFav", which the startsWith check rejects. A bare prefix, "-1", trailing text such as "3x", and an empty name all give -1. That matches what toInt's ok flag and the non-negative guard already do. The collection page's deleteCard should probably switch to the shared function in the same way, using its traits' deletePrefix.